Every tick, the form window's invalidation and flush paths call into user32 just to ask whether a rectangle is empty. Across the project, hot paths like this make system calls whose answers the code could work out itself. These calls add avoidable overhead on paths that run constantly. The form window should keep its exact behaviour, with no more calls into user32 than repainting really needs.

At present, `FormWindow::invalidate` returns early when there is no `hwnd_` or when `IsRectEmpty(&r)` is true. Otherwise it unions `r` into `stale_`. `flush_stale` also checks `IsRectEmpty(&stale_)` before it gets the client rect, intersects, and calls `InvalidateRect`. Both paths run on every tick, so each tick makes at least one call into user32 only for an emptiness test. IsRectEmpty's rule is simple: the rect is empty when right is at or left of left, or when bottom is at or above top. That covers inverted rects as well as zero-size ones. I'll write a small noexcept helper with that exact rule in the file's anonymous area, next to the other local constants, and use it at both sites. Keeping the rule exact matters, because `UnionRect` and `IntersectRect` treat empty rects the same way.

`UnionRect`, `GetClientRect`, `IntersectRect` and `InvalidateRect` stay as they are. They either do real work or come after the cheap check, so the saving is in the common case where nothing is stale. The same idea applies to the Variant, EXCEPINFO and caption-length changes elsewhere. A test should pin down the helper against `IsRectEmpty` for zero-width, zero-height, inverted and normal rects, and confirm that an empty rect passed to `invalidate` leaves `stale_` untouched.